Under the Fusion style, text on tab pages and tabs can be hard to read with some colour schemes. Fusion paints tab pages in a lightened, less saturated version of the button colour, not the window colour. Window text on that surface can fall below our minimum contrast. Tabs should stay legible, selected tabs included, in every look.

Today the palette built in paletteFrom takes the button colour straight from the look's colours. madeLegible brings the pairs in legiblePairs() up to kMinimumContrast, but Fusion never draws tab contents on a plain palette colour. It lightens the button colour by an amount that depends on its grey level, cuts the saturation to three quarters, then lightens it again. Window text then sits on that derived shade, which no pair check covers. A dark button with light text can end up with too little contrast. So I need a function that mirrors Fusion's derivation, fusionTabColour, and a second, buttonForLegibleTabs, that adjusts the button colour itself. Adjusting the window text instead would break its contrast elsewhere.

buttonForLegibleTabs walks the button towards black or white, picked by the window text's relative luminance. It goes in steps of 0.05 for at most 100 steps. It stops once window text on the tab colour lightened a further 105 clears kMinimumContrast. That margin covers the lighter selected tab. The step cap keeps it from looping when the target is unreachable. Then paletteFrom uses the result for the button colour. Tests should check both light and dark themes, both tab shades, and that a button already legible comes back unchanged.